Getting hit during the tutorial should not be treated like a death in a normal run. A deadly hit there should show the tutorial's own death lines, put the player back on the tutorial's return square on the ground, cost no coins and never end the game, so the lesson simply continues. While the tutorial is active, the run should also not place random hazard holes or items, which get in the way of the scripted lessons. Once a tutorial run has ended, an ordinary run must place holes and items again. I want tests that pin down both behaviours.

The test file already has a `TutorialCourse` fixture. It drives a run with `walk_to`, `frame`, and a `run` helper that can `forget` texts, `press` keys, `play`, `begin_run` and advance one frame at a time with `frame(t)`. The existing tests cover lesson activation and fresh counts at the start of a run. No test yet covers what happens when the player is hit mid-tutorial, or whether random hazards and items spawn while it is active. I need to look at the hit handling and the spawning code, which probably do not consult `tut::active` yet.

For the hit, I walk to square 15 and take one frame, which brings up the hazard lesson with the hole at 30 to 33. I set `core::prefs::coins` to 40, clear the texts, and let frames run until some text appears, capped at 100000 frames so a broken build cannot loop forever. The assertions are that the texts equal `tut::diestrings`, that `loc` equals `tut::return_x`/`tut::return_y`, that coins are still 40, that `core::game::died` is false, and that the tutorial is still active. I check `died` once more after another frame, because a game-over flag that gets set late would slip past a single check. That test needs the prefs header.

For spawning, a small lambda moves the player to x 100, past every lesson square. It runs the clock for a fixed span and records whether any hazard or item appeared. It clears both after every frame so nothing blocks the walk, and it returns a `std::pair`, hence the utility header. While the tutorial is active, 40000 ms must place neither. Then I press escape, play a tutorial run that ends at once, and confirm that `tut::active` is false. A fresh ordinary run over 20000 ms must place both.

That second half matters. If I gated spawning on a flag that never resets, the first half would pass and the second would fail. Gating on the live `tut::active` state keeps the two runs apart. The 20000 ms window assumes spawn rates high enough to place one of each in that time, which I still need to confirm against the spawner's timing.